When a user logs in from the appointment book (Form3) and the management menu cannot be shown, the login window unloads and then Form3 is unloaded too. That leaves the program with no window to carry on from. The book should stay open unless the menu actually appears.

Today frmLogin::Command1_Click shows "frmmangement" and ignores whether that worked. It then unloads itself, and if Form3 is loaded it unloads Form3 as well. When the menu fails to open, the show call probably returns null, and the code still tears down the book, so nothing is left on screen. I plan to keep the result of qv::Windows::show and only unload Form3 when the menu really appeared. Login still unloads itself either way. frmLogin1::unlock has the same pattern with FrmMain and should get the same guard.

The test goes next to the existing success test. It uses WithoutWindow on "frmmangement" so the menu factory yields nothing, inserts a valid user "kim"/"pw", shows Form3, and logs in. It then checks that Form3 is still loaded, that no message box was raised, and that programEnds stays 0.